Mapping a Windows-style path to a real location does not handle "..". A path such as C:/temp/../../x can reach outside the folder its drive or fixed root is mapped into. Such paths should come out empty. A ".." that stays within its drive should still resolve normally.

Today realPath only turns backslashes into slashes with toSlashes. It then matches the fixed roots c:/temp and the program-data root, and otherwise goes through the drive map. Any ".." segments are left in the rest of the path. When that rest is joined onto the temp or data root, or onto a mapped drive's folder, the host filesystem resolves the ".." and climbs above the folder the path was meant to stay under. The fix is to normalise the drive path before any root is matched. I want the cleaning to come from the drive-path helpers, which probably already know about drive letters. If the path climbs above the drive root, there is no answer, so realPath returns an empty QString. That is the same signal as an unmapped drive.

Normalising after matching would be wrong. "C:/temp/../hyxdata/raw/" really means C:/hyxdata/raw/, so it must go through the drive map and not into temp. The header comment needs a line for the new empty case. Tests should cover climbing out of temp, climbing out of program data with backslashes and odd case, and a ".." that stays on the drive and maps to /hyxdata/raw/. The native-absolute and relative cases must keep their expected results. Whether cleanedDrivePath leaves those paths alone still needs a look.